The view widget cannot host an engine view yet. Asking it for a view always fails, and with a render context it only clears to grey. Without a context, as under the offscreen platform or with no GLX, it paints nothing at all. Mouse and wheel input do nothing. I want the widget to attach, create and delete a view, make it the active one, and let the engine draw it. Mouse drags and the wheel should navigate the view. When no context exists, the widget should show a plain "No view" placeholder instead of leaving garbage on screen.

Today the widget creates a GLX context on its own native window and reports a null paint engine, so Qt never paints it. Its paint handler makes the context current, clears to the empty grey (128, 128, 128) and swaps. Without a context it paints nothing. `CreateView` is a stub that returns false, and there is no view pointer at all. The constructor turns on native-window, paint-on-screen and no-system-background unconditionally. Under the offscreen platform that leaves a widget that neither draws through the engine nor through Qt. It also turns on mouse tracking, but no mouse handler reacts to it.

The widget needs to hold a `VTView` and delegate painting to it. The engine already makes the context current and swaps for itself, so the widget should stop doing that and hand the paint to the view. `AttachView` is the central entry point. A null view releases the hosted one and succeeds. A real view is refused when there is no valid render context, because the view would have nothing to draw into. `CreateView` builds on it: it asks the view manager for a new view (an ID of -1 meaning the lowest free one) and attaches it. `DeleteView` detaches the view and hands it back to the manager for deletion, because the manager, not the widget, owns views. `MakeViewActive` emits `signalActiveViewChanged`. Reaching the manager goes through the API instance and the display manager. That display manager has to be defined properly now, with its view, plot and frame-set managers. The instance's `Init` must tolerate a second call without leaking, and its destructor should stop the view manager's animation timer before tearing things down.

For the no-context case I considered keeping `paintEngine` returning null and drawing the placeholder with raw GL, but there is no GL to draw with. Instead `paintEngine` becomes conditional. It returns null while a context exists, so the engine owns the window. Otherwise it defers to QWidget so a QPainter can fill the grey and write the placeholder text. For the same reason the paint-on-screen attributes no longer belong in the constructor. They only make sense with a context, and where they end up in context creation still needs a check. The destructor order matters: the view first releases the context (the manager keeps the view), then the context is destroyed, and only then the native window and the display connection.

For input I add a small mouse-state record that the application can also fill from Qt events. A press with exactly one of left, right or middle held records the button and position. A release of that same button within the click tolerance of 3 pixels on both axes counts as a click. Any other combination leaves the press position unset, so no click fires. Navigation mode is a pure static function: left pans (0), right rotates (1), middle or left plus right walks (3). With Shift, or when walking is not allowed, that last case zooms (2). Anything else is 4 (none). The wheel moves a virtual mouse by a fifth of the viewport height, negated when turning backwards. Keeping both pure makes them testable without a display. `m_bPressHitCube` tracks whether a press landed on the navigation cube, so a drag that starts there does not also navigate the view.

Edge cases include attaching a view to a context-less widget, detaching with nothing attached, and deleting the widget while a view is attached. Releases without a matching press, and presses with two buttons held, must not report clicks.

Tests should pin the navigation-mode table, including Shift and the walk switch, and the wheel step sign and size. They should check the mouse-state click rules at and just past the tolerance, that a view is refused without a context under the offscreen platform, and that the placeholder text is "No view".